The path helpers are copied privately across files: a root check and trailing-separator stripping in the folder scan, and a joiner in the batch file loader. The loader also strips trailing separators in its own way. All callers should share one implementation so that root folders and separators are handled the same everywhere.

Today the folder scan has its own IsRoot and Bare, and the batch loader has its own Join. The loader's AppendFolderFiles also chops the last character off each listed folder and puts "/" back if the result is empty. That works, but it depends on every listed folder ending in a separator. Bare is more careful: it only strips a separator that is really there, and it leaves a one-character path alone. I'll move all three helpers into the shared paths header as JoinPath, WithoutTrailingSeparator and IsRootFolder, and keep Bare's and Join's logic unchanged. Then the scan and the loader call the shared versions, and the loader's step 120 uses WithoutTrailingSeparator instead of chop-and-repair.

One behaviour change: a listed folder without a trailing separator no longer loses its last character. Tests should cover these cases. JoinPath("/", "a") gives "/a", and JoinPath("/x", "a") gives "/x/a". WithoutTrailingSeparator keeps "/" as it is, strips "/x/" to "/x", and leaves "/x" alone. IsRootFolder is true only for "/". Other callers of IsRoot, Bare or Join probably need checking too.